A client can keep its request head open for as long as it likes by sending it a byte at a time. The head reader only gives up after a pause, or when too long passes between whole lines. A head that trickles in steadily therefore holds a worker indefinitely. I want a limit on how long a client's whole request head may take, settable in the general configuration with a sensible default. A client that misses it should get a 408 "Request Timeout" and a closed connection, not hang. Reading heads from servers should keep its current behaviour.

Today `header_read` works out each wait from `timeout_s` minus the time since the last whole line, or from a per-wait `wait_s`. Bytes already buffered are read without a poll, and lines come from `get_line`, which blocks with `line_timeout`. Elapsed time is only checked between lines. A peer that sends one byte every so often never completes a line, so that blocking read keeps going and the per-line clock never trips.

I'll give `HeaderReadOptions` a `deadline_ms` for the whole block, where zero means no deadline. `header_read` turns it into an absolute monotonic deadline at the start, using a new millisecond clock. `header_get_on` sets it only for the client side (side 0), from a function that reads the general section's head time-out or its default. Missing the deadline gets its own `HeaderGetStatus`, `late`, separate from `timed_out` and `incomplete`. That way callers can answer 408 instead of 400 or silence, and the canned 408 text lives next to it so the pool and the pipeline send the same bytes.

Checking the deadline only between lines wouldn't help, because the blocking read is where the time goes. So the loop has to move arriving bytes into the read buffer without blocking, and take a line only once it is whole. For that, `HeaderStream` needs `line_ready()`, and `decrypted_pending()` for TLS bytes a poll cannot see. `stopped` also has to count a partial line still sitting in the buffer as a started block. Otherwise a trickled head cut off mid-line looks like nothing arrived. The client pool also needs its own check. Once a head has begun, its deadline becomes the start plus the head time-out. A late client is answered best effort, after draining what it sent, because closing with unread bytes could reset the connection and lose the answer.

Fakes implementing the stream must grow `HasLine` and `TlsPending`. The test should send a head whose last header trickles in one byte every 50 ms. With a 1000 ms deadline and 60 bytes it must end `late`. With 3000 ms and 10 bytes it must complete. With no deadline and 30 bytes it must also complete, and the text must contain "X-Slow: a". A per-line `timeout_s` of 5 makes sure the old time-out never decides any of these cases.